The information window describes files opened through the decoder library badly. An MP4 or Matroska file appears under AVI's description, and codecs that no table knows (AAC, H.264) show as unknown. It should name the real container and codec, as the decoder library knows them, so users see what the file actually is.

The header that declares the decoder library's C interface covers only the seven calls the AVI unit needs: open, info and read for video and audio, plus dsw_close. Nothing in it asks the library what a file or a stream's codec is called. The library knows both. The session exposes a container name, and FFmpeg's codec descriptors give a long codec name. So I am adding one more export, dsw_describe. It takes a handle and two caller-owned char buffers with their sizes, and it writes zero-terminated text cut to fit. It returns non-zero on success. I am also adding a matching function-pointer typedef so the loader can bind it by name.

The AVI unit should look it up with GetProcAddress and tolerate its absence, so an older library without the export still works. Fixed-size caller buffers keep memory ownership on one side of the boundary. A test should check that MP4 and Matroska report their own container names and that AAC and H.264 report the library's long names.